A long circuit run can't be stopped partway. From Python, Ctrl-C only takes effect after the whole run finishes, because the executor never yields. Callers need a way to have a run end early with an interruption error, so long or mistaken runs can be cancelled.

Today CircuitExecutor::run checks that the backend's shape matches, then applies every instruction in order. The only early exit is the first failing instruction. Nothing outside can end the run, so a Python caller holding the run has no point at which pending signals get handled. The natural place to ask is between instructions. There, stopping leaves the backend in a well-defined state, just like a failure does: earlier instructions keep their effect, and no partial results come back. I'm adding an optional InterruptCheck parameter that defaults to empty, so existing callers are unchanged. It is asked before every instruction, and when it says stop, run returns errors::Interrupted. The compiled program path instead asks before its first step and then every few milliseconds of work, which reaches inside gates.

The test should use a check that says stop on its third call, on a circuit of two gates and then a measurement. It should pin that the error is Interrupted, that the check was asked exactly three times, and that only the two gate applications reached the backend. That confirms the check comes before each instruction and not after it.